The scripted journal used by the recovery tests cannot imitate a journal that ends partway through a record, where the record can be peeked but reading it hits the end. Tests need this to check that recovering an older fiscal ticket cut off inside an item still writes its filler and counts the ticket.

The fake store's retrieve_next_record reports the end of the journal, status 1, only once at_ passes the last scripted record. Dropping the last record from the script would not give the case I want. Peeking would then fail too, so it models a journal that ends cleanly between records. What I need is a record that is visible when peeked but whose read finds the end. So I am adding an index field, defaulting to SIZE_MAX so no existing script is affected. The read returns 1 when at_ equals it. That needs cstddef. I put the check with the end-of-records test, before the current_ check, so the truncated read answers 1 and not 2. The peek paths probably leave it alone, but I will confirm.

The new test sets the marker to the item just before the closing, with and without an earlier item. It pins the exact chunk: the opening and operator units, the extra item's units when present, Word(664), and the filler. The filler is ten zero bytes, the closing number 1149 and three zero bytes. The test also requires EndMark to be set and the COO to rise by one. It clears EndMark between iterations.